The waveform formulas still spend much of their time in the C library's extended-precision sine and cosine. The band-limited saw needs three cosines per sample and voice, and "X-Curve" needs four in a row. The file already does its own quarter-turn reduction, but each reduced argument still goes back to std::sin or std::cos, and arguments below about 0.78 skip the fast path entirely. We want these sines and cosines to be cheaper, with no audible or measurable loss. Results should stay within a few extended ulps of the library's, signed zero should still come out right, and huge or non-finite arguments should still go to the library.

CosExtended and SinExtended currently take |x|, check ReducedPathFits (0.78 <= a < 2^20), and reduce to within a quarter turn with ReduceQuarterTurns. They then switch on q & 3 and call std::cos or std::sin on the reduced r. Anything outside that window goes straight to the library, including every small argument. So the reduction only removes the library's own reduction step. The polynomial evaluation inside the library still runs on every call, and with three or four calls per sample and voice, that cost is what matters.

I'll replace the library calls on the reduced argument with my own kernels, CosKernel and SinKernel. Each is a Taylor series valid for |r| up to π/4, taken through r^18 for cosine and r^19 for sine. At π/4 the first omitted terms are below 4e-21, about a tenth of an extended ulp of 1. The error therefore comes mainly from rounding in the evaluation, not from truncation.

The obvious alternative is one Horner chain in r². It's correct, but every multiply-add waits on the one before it. Instead I split each series by parity into two halves in w = z², one for even and one for odd powers of z, and combine them as even + z·odd. That roughly halves the dependency chain a call has to wait through. I store the higher coefficients as doubles, through a small constexpr D helper that widens them. Their rounding moves the sum by less than 1e-21, and an extended-precision constant would need a slow 80-bit load on every use. The leading terms (1, -1/2, 1/24, -1/720, -1/6, 1/120) stay as long double expressions.

Once the kernels exist, the 0.78 lower bound has no purpose, so ReducedPathFits becomes just a < 2^20. Below 0.78 the nearest quarter turn is 0 and the reduction would return a unchanged, so I skip the reduction and call the kernel on a directly. Because 0.78 is less than π/4, that stays inside the kernel's range. NaN still fails a < 2^20 and goes to the library, as do infinity and 2^20 itself.

Signed zero needs care. Today -0.0 reaches std::sin, which returns -0.0. On the new small-argument path, the sign has to come from std::signbit(x) rather than x < 0, because x < 0 is false for -0.0 and would lose the sign. I'll use signbit in the main sine path too, for consistency. Cosine is even, so it needs no sign handling. The kernels give exactly 1 and 0 at zero, so exact equality with the library still holds at ±0.

The test in OscillatorFormulas.FastSineAndCosineMatchTheLibrary needs changes. The tolerance goes from two to three extended ulps, because the kernels agree with the library to about one ulp on top of the reduction's error. That is still around 1.6e-19 relative, far below a float's ulp. In the exact-equality list, 0.78 no longer belongs, since it now goes through the kernel instead of the library. I'll add -0.0 there, plus a signbit check on the sine result. The point at 0 should stay, and the points at 2^20, -2^30 and 1e300, and the NaN and infinity checks, should stay to pin down the hand-off to the library. The header comment on the test should describe the series as well as the reduction.